The formatting source and its tests have drifted from the project's clang-format style. Long expressions are wrapped by hand, one-line bodies are split, includes are out of order, and trailing comments are misaligned. Please bring them into line with the formatter so they format cleanly with no behaviour change.

In this file, withTwoDecimals builds its text as grouped(cents / 100), a period, and the right-justified remainder, with the expression broken by hand across two lines. AmountText is a three-line body that only returns FormatNumberText(1, value.toPlainText(), width). The logic is fine. The layout just isn't what clang-format produces under the project's wide column limit. So I'll let the formatter decide: the assignment becomes a break after the equals sign with the whole expression on one line, and AmountText collapses to a single line. Nothing in the rounding, the sign handling, or the width logic changes.

The same cleanup applies to the neighbouring ledger SQL code and to both test files. In the tests, the header under test moves first in the includes, and trailing comments are realigned. For the hand-aligned malformed-date table in the ledger code, clang-format off/on markers keep the layout. The existing Format and Ledger tests are the check: they should pass unchanged, since only whitespace and ordering move.